Two AU sweep features, the southern-boundary plot and the working-area sweep, each keep their own copy of the rule that picks a meridian step from the machine speed measured at start-up. Only the step values differ. I want that rule written once, so the thresholds cannot drift apart between features, while each feature keeps its own step values.

At present each feature file has a local scanStepFor(timingSeconds) with the same shape: at most 0.5 s gives the fast step, at most 1 s gives the medium step, and anything slower gives the slow step. A negative time falls into the first branch, so it counts as fast. The boundary plot uses 0.2, 0.33 and 0.5. The working area uses 0.33, 0.66 and 1.0. Only the numbers differ, and duplicating the comparisons invites one copy changing without the other. I'll put a small ScanSteps struct (fast, medium, slow) and a constexpr scanStepFor(timingSeconds, steps) in this shared file beside AuStation. Each feature then keeps only a constexpr table of its own values. I prefer this to a plain three-float parameter list because the named fields keep the order readable.

Both callers then pass their table, and their local copies are deleted. A test should check the boundaries exactly: 0.5 and 1.0 map to fast and medium, a value just above each maps to the next step, and a negative time maps to fast. The test should cover both tables.